After editing concepts from the import message dialog, the concept cache is cleared and re-read. If that re-read fails, the dialog is left with no cached concepts while its list still shows the old entries. Choosing one then shows the wrong description and type. A failed refresh should leave the previously read concepts in place.

Right now cmdConceptos_Click opens the concepts dialog, then calls m_conceptos.clear() and LlenarConceptos() inside Guarded. If LlenarConceptos throws partway through, say on a database read error, Guarded probably reports the error, but m_conceptos stays empty or half-filled. The combo list on screen probably still holds the concepts read earlier, and picking one afterwards shows the description and type that were on screen before, not those of the chosen concept. I need to check how CmbConceptos_Click or its equivalent looks things up to confirm this.

I'll take the old contents out with std::exchange, which is why <utility> is included, and call LlenarConceptos. If it throws, I put the saved copy back and rethrow, so Guarded still handles and reports the error as it does now. Copying the whole map just in case costs more and buys nothing, because the moved-out value is already the backup. I also have to check whether LlenarConceptos clears or refills the combo before it can fail, since restoring the cache only helps if the list and the cache still match. A test should make the reload throw and then check that choosing a listed concept shows that concept's own description and type.